When a sheet is printed on a printer whose printable area is smaller than the sheet, the content runs off the page and gets clipped. The printout should instead shrink uniformly, so positions and text scale together and the whole sheet fits. Line widths keep their size.

Today QtPrintDevice maps twips to device pixels through DevicePerTwip, which is simply the printer resolution divided by kTwipsPerInch. Text is drawn and measured with font_ at its own point size. Nothing accounts for a sheet larger than the printable area, so anything past AreaWidth or AreaHeight is lost. I want the caller to declare the sheet's size once, after setting the orientation, and have the device work out a single shrink factor. That factor is the minimum of 1, AreaWidth/width and AreaHeight/height, so the device never enlarges anything. I reset scale_ to 1 before the division because AreaWidth and AreaHeight go through the scaled conversion and must report real twips at that moment. After that, coordinates and the reported area sizes count in shrunken twips.

Folding scale_ into DevicePerTwip moves every position at once. Fonts don't go through that conversion, though. A DeviceFont helper scales the point size, and Write, TextWidth and TextHeight all need to use it, so that measured widths divided by the scaled DevicePerTwip stay consistent. I leave the pen widths alone on purpose. PrintDevice gains a pure virtual, so RecordingPrintDevice needs an override too, recording "Area" with the size. A test should check that an oversize sheet produces the expected factor, that the factor is capped at 1, and that text metrics scale with it.